Reading a serialized SSA program spends far more memory than it should on small repeated strings. Block comments such as "for.body", the comments on allocations and phis, parameter and free-variable names, and builtin names come from a small vocabulary. Today every record that carries one gets its own fresh copy in the arena. On golang.org/x/tools that comes to 120 thousand copies of a few thousand texts. The decoder should hold one copy of each short repeated text. The decoded program must stay exactly as it is now, including its error behaviour on truncated or malformed input.

Right now every string field in the decoder goes through text(). It reads a count labelled "text byte" and then calls in_.Bytes(n, arena_), which probably copies the bytes into the arena. Parameter names, free-variable names, block comments, the Comment on Alloc and Phi, and builtin names all take that path. Each occurrence therefore becomes a separate arena string even when the text is identical to one read a moment earlier. The header notes 120 thousand such copies of only a few thousand distinct texts on x/tools. That waste is the thing to cut.

I want a second reader, label(), for these fields, backed by a labels_ set of string_view that point into the arena. Short texts are read into a stack buffer of kLabelBytes (32), then looked up in the set. On a hit I return the existing view. On a miss I copy the text into the arena with CopyString, insert it, and return it. I don't hash every string, because long texts are unlikely to repeat and a stack buffer has to have a bound. Anything over 32 bytes falls back to the old in_.Bytes path. I also don't intern inside text() itself. Other text fields may be long or unique, and hashing them only costs time with no saving. Reading byte by byte with in_.Byte() keeps the bytes off the arena until I know they are new, so hits allocate nothing.

Edge cases. The boundary is strict greater-than, so a text of exactly 32 bytes is still interned, and the buffer fits it exactly. A count that is too large for the remaining input must not leave the decoder in a bad state. That is why I check in_.Failed() right after count(), stop the byte loop as soon as reading fails, and return an empty view on failure, the same way text() does. An empty label gives a zero-length view; interning it is harmless. The set holds views into arena memory, so it must not outlive arena_. Both are decoder members, which is probably fine, but I'll check their declaration and destruction order.

The header needs <unordered_set>, the declaration, the constant and the set. A test should decode a function in which several blocks share a comment and show that the returned views share one data pointer. It should check that a 33-byte text still decodes correctly, and that a truncated label inside a block comment reports failure instead of reading junk. Round-trip output must match decoding with text().